Map file text is assembled by hand in several test helpers, each with its own copy of the format, and the campaign checks parse maps with their own code. The project is moving to one shared way of reading and writing map files, under a name that the editor file tests already use for their own local text builder. The editor tests should keep comparing saved maps against an independently spelled-out expected text. Their builder needs a name that says it produces an expectation, so readers do not mistake it for the shared writer and the two cannot collide.

The editor file tests check what the editor saves by comparing `editor.ReadMap(...)` against a string from a local helper. That helper is currently called `MapFileText`. It takes a width, a height, rows of wall cells, rows of floor cells and a ready-made entity block, and lays them out the way the editor writes them. Three tests use it: the fresh 64 by 64 map with no entities, whose text must end in "0\n\n"; the entity ordering test, where the player comes first and the rest follow by name; and the resize test, which keeps the top-left part.

Elsewhere the map format is being gathered into a `MapFile` value with a free `MapFileText(const MapFile&)` writer and a `ReadMapText` reader. The shared test support `MapText` and the world test's `MapDraft` now fill a `MapFile` and call that writer. The campaign test parses shipped maps with `ReadMapText` and compares `MapFileText(map)` with the file on disk. Once `world/map_file.h` is reachable, the editor test's own `MapFileText` reuses that exact name with a different argument list. At best that is an overload readers confuse with the real writer. At worst it clashes or resolves somewhere unexpected.

I could route these tests through the shared writer by building a `MapFile`. But the editor itself probably writes through the same code, so the expectation would then come from the code under test and the tests would prove little. It is better to keep the hand-laid expected text and only rename the helper to `ExpectedMapText`, which makes its role plain. Its definition, probably in this same file, gets renamed with it, and every call site follows. The longer name shifts the continuation lines of the multi-line string arguments, so those need realigning, but their content stays as it is.

Nothing about the expected bytes changes. The entity strings, the "Type Player\nAngle 270\n..." blocks, the "0\n\n" tail of the zero map, and the 12 by 8 resized grids all stay as they are. The tests should still pin those exact texts, so any drift between the editor's output and the independent expectation still shows up. I still need to check the rest of this file, and any other editor tests, for remaining uses of the old local name.